Every Mesh carries a second array that holds one pointer per face, each pointing at its own entry in the face array. Every routine that writes faces has to remember to relink it, copies and duplicates have to rebase it, and it costs memory and a separate pass after subdivision. Tools should read faces straight from the face array in its order, with no parallel index to keep in step and no extra bytes per face.

Today `facePtrs[f]` is always set to `&faces[f]`: `linkFace` does this, `allocateFaces` sizes the pointer array alongside `faces`, `truncateFaces` relinks after shrinking, `duplicate` rebases the pointers onto the copy, and subdivision spends half of its "Building the refined mesh" stage on a linking loop. Since the pointer only ever refers to the same index, it adds nothing over `faces[f]`. It can also go stale whenever a routine forgets to relink. In these reference implementations the subdivider's `corner` lambda and the simplifier's read loop go through `facePtrs`, and both write paths call `linkFace` after filling a face. I remove the member and `linkFace` and read `faces` directly, rather than keeping the member with stricter upkeep. That also lets `clone` assign the face vector whole.

Everything else that uses the pointers has to move too: normal building, the LOD refresh and its byte count, the simplifier tool, the real subdivider (its progress now runs 0 to 1 over the assembly loop alone), and the test helpers. In the tests, `expectLinked` loses its pointer check but still checks face and vertex counts and index ranges. The header comment needs rewording, since non-copyability no longer rests on self-pointers. Tests should show that subdivision and simplification produce the same faces in the same order as before and that clone and duplicate match the source. A grep should confirm nothing else still names `facePtrs` or `linkFace`.